The ED-prefixed instructions charge their whole cycle count at once, from a per-opcode table, when the second opcode byte is fetched. On a machine whose ULA shares memory with the CPU, the stall for a cycle depends on the exact T-state at which that cycle starts and on the address it puts on the bus. A lump sum cannot place those stalls. Code that uses ED instructions in or near contended memory, or on ULA ports, therefore runs with the wrong timing. ED instructions should advance the frame clock cycle by cycle, with contention applied the way the hardware applies it.

Right now `ed_execute` reads its opcode with `fetch_byte` and subtracts `cycles_ed[op]` from `cycles_left`. After that each case touches memory through `mem_read`/`mem_write` and ports through `port_in`/`port_out`, none of which know the time. The clock only learns the instruction's total length. Internal cycles, such as the seven extra T-states of 16-bit ADC and SBC or the pause inside RRD and RLD, exist only as part of that table number. Contention needs to know when each cycle begins and what address is on the bus, so this structure cannot express it.

I'm routing every cycle of the ED page through the bus primitives in the shared CPU header. The opcode fetch becomes an M1 cycle at pc that is contended, adds 4 T-states and counts a refresh. Reads and writes become 3-T-state cycles. IN r,(C) and OUT (C),r use the I/O cycle with the ULA's port patterns. The internal cycles are made explicit with the address the chip actually drives:
- ADC HL,rr and SBC HL,rr get seven one-T-state cycles with IR on the bus.
- LD I,A, LD R,A, LD A,I and LD A,R get one such cycle.
- RRD and RLD get four at HL, between the read and the write.

The alternative is to keep the table and add per-opcode contention corrections. I'm not doing that: the penalty changes with the start T-state of each individual cycle, so any correction would have to replay the cycle sequence anyway. The CB page and the block instructions move to the same model, so all the pages stay consistent.

Several orderings matter.
- In LD I,A the internal cycle must come before I is assigned, because the bus carries the old I in the high byte.
- In LD R,A the refresh count now comes from the fetch itself. The ED fetch has therefore already been counted by the time `r_fetches` is cleared, which matches the comment that this instruction's own fetches count first.
- LD A,R syncs R after its internal cycle, but that changes nothing visible.
- For IN, memptr still has to be taken from BC before IN B or IN C overwrites it.
- RRD and RLD contend on HL even when HL is in ROM, if that page is contended. The write to ROM is still dropped.
- `fetch_word` in LD (nn),rr and LD rr,(nn) must also go through timed reads. I need to check that it does, or those operands will be free.

Moving the refresh count into the fetch primitive means the main loop must no longer count the prefixed second fetch itself, or R would advance twice. `refresh_uncount` exists for a prefix that is handed back, and it goes away. Whatever replaced that case needs checking. The main loop and interrupt handling probably also have to switch from `cycles_left` to the frame clock in `m.cpu.t`. `cycles_ed` may end up unused and should probably be removed if nothing else reads it.

Tests should pin down the uncontended totals, built from the cycle sequences, for each group:
- 4+4 fetch plus 7 for ADC/SBC HL,rr.
- 4+4+1 for the I and R loads.
- 4+4+3+4+3 for RRD and RLD.
- 4+4+3+3+3+3 for LD (nn),rr.

Beyond the totals, I want cases with pc, HL or I in contended memory, checking the extra delay against the ULA's pattern. I also want IN and OUT on even and odd ports with contended and uncontended high bytes, matching the four patterns the header documents. Finally, LD A,R should read back a value showing that both fetches of this instruction were counted exactly once.